The mixer can only be opened from a card number, and that number is always turned into an "hw:N" device name. A mixer on any other ALSA control device cannot be reached. Callers, and probably tests, should be able to open the mixer by giving the control device name directly. The headset's behaviour stays as it is.

Today AlsaMixer::Open takes an int card and builds the string "hw:" plus the card number itself. It then attaches that name with snd_mixer_attach, registers the simple elements and loads them. Because the name is built inside Open, it is tied to hardware cards. Nothing can point it at another control device name. To change that, I want Open to take a const std::string& device and pass it straight to snd_mixer_attach. The caller then owns the naming. I could add a second overload and keep the int one, but that keeps two ways of doing one thing. The int form is a one-line conversion anyway. The failure path stays the same: nullptr when open, attach, register or load fails. Any bad or empty name simply fails there.

The header declaration and its comment change to match, and <string> gets included. OpenHeadsetMixer in the session code now builds "hw:" plus std::to_string(*card) itself, so the headset still opens the same device as before. That file also needs <string>. Other callers of Open probably exist, and I still need to find them. A test should check that the headset path still asks for "hw:N" for card N. It should also check that Open returns nullptr for a device name that cannot be attached.